The firms CSV export writes texts as they are. Many of those texts come from outside contributors, OpenStreetMap among them. When a cell starts with "=", "+", "-" or "@", a spreadsheet opening the file takes it as a formula and may fetch addresses or start programs. Such cells should open as plain text. Signed numbers and phone numbers such as "+7 (3812) 12-34-56" must stay exactly as they are.

Today csvField only looks for a quote, ";" or a line break. If none is there it returns the text unchanged. Otherwise it wraps the text in quotes and doubles its own quotes. Nothing checks how the cell begins, so a name or note starting with "=" or "@" reaches the spreadsheet as a formula. The spreadsheets' own mark for "this is text" is a leading apostrophe, and I want that mark on the risky cells only. Putting it on every cell would spoil ordinary values. Quoting alone does not help, because a quoted field is still read as a formula.

I'll add a check, mightRunAsFormula. A leading "=", "@", tab or CR always counts. A leading "+" or "-" counts unless the whole text fits a number-like pattern: digits, spaces, parentheses, "+", ".", ",", "-" and line breaks. That keeps phone numbers and signed numbers clean. The apostrophe goes on first, and the quoting test then runs on the prefixed text, so "=a;b" comes out quoted with the apostrophe inside. The format comment in the header needs a matching sentence. Tests should pin down:
- "=1+1", "@x" and "-abc" get the apostrophe.
- "+7 (3812) 12-34-56" and "-5" stay unchanged.
- An empty field stays unchanged.
- A formula-like field that also holds ";" is both prefixed and quoted.